InputTranslator can now send typed characters from keyboards, but the fuzz target rejects any event outside its known list and aborts as soon as a text event comes through. The fuzzer should accept text events and still check that only sane characters are typed.

The fuzz target's event sink walks each translated UserEvent through a switch. FlipClosed and FlipOpened break out, along with the touch cases checked earlier. Anything else falls to the default and calls abort(). Once the translator starts emitting UserEvent::Text for key records, every run that feeds keyboard input will crash in the harness itself, not in the code under test. I'd rather give Text its own case than just let it pass, because the fuzzer's job is to confirm output stays sane. The character in e.character has to be a lowercase letter, a digit, a space or '\b' for delete, and anything else aborts. That matches what the keyboards are meant to type.

I also want the header comment to say that typed characters are among what keys bring. Uppercase, punctuation, NUL and control bytes other than '\b' must all trip the check. Whether the key mapping can ever produce them probably needs a look in the translator.